When the shift log has no leading date line, the end-of-shift report gets its date from somewhere other than the daily log the console is writing into. This happens when the disk was full as the shift began. Taken after midnight, the report can also disturb the logs: it may roll the day, add a line, or create a new day file. The report should be named after the daily log the shift's lines went to. Making it should leave every log untouched, whether or not the log resets at midnight, so the daily report reads the right file.

The shift log, sft.tmp in the DLL folder, normally opens with a line starting with '#' that carries the shift's date. The end-of-shift report, "EOS_" plus a date and the time plus ".sft", takes its name from that line. If the line is missing, the code has to find a date some other way. I suspect that fallback currently asks for the day's log in a way that can roll the day. Or it reads the clock's date, which after midnight is not the file the lines were written to. I still need to check the exact path that fallback takes.

The right answer is the daily log the console writes into, the same file the daily report reads. Without ResetLogAtMidnight, that is the file the console started with, 14-12-2026 in my scenario. With the reset, it is today's file, 15-12-2026. Even then, finding out its name must not roll the day. Nothing may be written to the day that ends or the day that begins. A plain clock date would give the wrong name in the first case. Rolling the day to learn the name is what puts stray lines into the logs. So the naming should use a lookup that only reports which file the records go to, and changes nothing. The Options dialog's Browse button for the copy folder has the same need: it offers the current log name after midnight without writing. Both should share one non-rolling query. While I am in clsShiftLog, I am also dropping the cached m_folder so that FullFilePath always resolves against the DLL folder.

Edge cases are the two reset settings. The time part of the name comes from the clock, so 09:05:03 gives "9h5m3s". The report should still be made and confirmed with a single message box. It should still be the only EOS file present.

The test runs a real console with ResetLogAtMidnight set each way. It starts the console, selects station 2 and takes a post-paid payment of 20 so the shift log holds more than the header. It then rewrites sft.tmp without its first '#' line. Next it records the day log's lines and the list of .txt files, then sets the clock to 15 December 2026 at 09:05:03 and triggers Staff > End of Shift, expecting one OK message. The test pins down four things: exactly one message box, the single expected EOS file name, the day log's lines unchanged, and the .txt file list in the program folder unchanged.